When a JSON string escapes a lone surrogate (for example "\udc00"), the bridge message reader and the workspace id reader give three U+FFFD characters for it instead of one. The text a script engine would produce has a single U+FFFD per lone surrogate. Both readers should agree with that, while still always returning valid UTF-8 and keeping an escaped U+0000.

Today `ReadMember` and `WorkspaceIds` pass the parser's raw string bytes to `ValidUtf8`. The parser stores an escaped lone surrogate as the three bytes of a surrogate (ED, then A0..BF, then 80..BF), and no UTF-8 reader accepts them. `ValidUtf8` treats each byte as a separate bad byte, so one surrogate becomes three replacement characters. Patching `ValidUtf8` would change its meaning for every caller. The problem belongs to JSON string values, so I'll put a shared helper, `JsonStringText`, in JsonText next to the parsing code. Both readers will call it, and their own TextRules include goes away.

The helper walks the bytes. It swaps each three-byte surrogate sequence for one U+FFFD and copies every other byte unchanged, so an escaped NUL survives. A valid surrogate pair never shows up here, because the parser joins it into one four-byte character. The scan checks that I + 2 is still inside the text before it reads the trailing bytes. Afterwards I still run `ValidUtf8` over the result as a safety net. The tests should check that "a\udc00b\udfff" reads as a, U+FFFD, b, U+FFFD, and that a workspace id "\udc00" gives a single U+FFFD. The header comment on `ReadBridgeMessage` should also say this.